The game registrar test spells out the whole 29-entry table by name, so it repeats the scripting layer's own order, which that layer's test already states. Any reordering or addition in the scripting layer breaks this test too, even when the game's part is fine. It also runs a second, looser check that scripting entries appear in order. The test should state only what the game adds: which of its registrars sit at which places among the scripting ones. The full expected table should come from the scripting layer itself, and each entry must still have a function.

Today the test in GameRegistrars fetches the game table with GetGameLuaRegistrars, compares it name by name against a hardcoded array of 29 strings, and checks each function pointer is non-null. After that it fetches GetScriptingLuaRegistrars and walks both tables to confirm every scripting registrar appears in the game table in the same relative order. So the scripting order is stated twice: once in the literal list, where the scripting names sit among the game ones, and once through the subsequence walk. The literal list is what causes trouble, because it duplicates knowledge owned by the scripting layer's test.

I want the expected table derived rather than written out. I start from the scripting table's names in a std::vector<std::string>. Then I insert the game's own registrars at fixed positions: RegisterLuaGameObject at 13, Player at 16, Phone 17, ScriptedScreen 18, Task 19, PlayField 20, LevelScreen 21, GameState 22, Panel 25, CreditsText 28. Each sits after its bases. The positions are indices in the final table, and I insert them in ascending order, so each earlier insertion has already shifted the list before the next one is applied. This reproduces the current list exactly. I keep them as std::pair<long, const char*> so the index compares directly with long(expected.size()) and adds cleanly to the iterator. I need <utility> for the pair, and the loop unpacks it with structured bindings.

I could instead keep only the subsequence walk and check the game entries by name. But that would not pin where each game class lands, and that position matters because a derived class has to be registered after its bases. An exact comparison against a derived list keeps the full check and drops the duplication. The subsequence loop becomes redundant, because the exact match already implies it, so it goes.

There are edge cases. If the scripting table ever shrinks enough that a position runs past the end, vector::insert would be undefined behaviour, so I guard each insertion with ASSERT_LE(at, long(expected.size())). That fails the test cleanly instead. I keep ASSERT_EQ(29u, count) as a fixed statement of the total, and add ASSERT_EQ(expected.size(), count) before indexing both, so a length mismatch stops the test rather than reading out of bounds. The element comparison switches from EXPECT_STREQ to EXPECT_EQ, since the expected side is now std::string. The per-entry function check stays, and so does the later part of the test about the table in use and its classes existing in the state.

What the test then pins down is this: the game table equals the scripting table with exactly these ten registrars at exactly these places, and the total is 29. If the scripting layer reorders its own entries in a way that still keeps each game class after its bases at the same positions, this test probably still passes, and the scripting test is left to judge that order. Other test files are getting unrelated tidying and extra coverage, but nothing there touches this test.